When the start-practice dialog opens and no KAVRO device is connected, the "KAVRO device was not found" message does not appear over the window the user opened the dialog from. The dialog has not been shown yet at that point. The message should sit centred over the opening window, or over the screen if there is none, so the user sees it where they are working.

CStartPracticeDlg::message either passes the text to the message hook or, when no hook is set, calls KavroMessageBox with the dialog itself as parent. The device list is built while the dialog is being constructed, before it is shown. So when the enumerator finds nothing, the box is parented to a widget that is not visible and has no real geometry yet. Probably that is why it lands somewhere unrelated to the frame the user clicked from. I will pick the parent at the point of the call: the dialog when isVisible() is true, otherwise parentWidget(). That is the window that opened the dialog, or null, and with null the box should centre on the screen. Messages that come while the dialog is open still stand over the dialog. Always using parentWidget() would be wrong for those later messages, so I keep the check. Nothing else in the call changes.

The existing tests set a message hook, so I need a test that clears it with setMessageHook(nullptr). It shows a real frame at a known geometry. A timer polls for the active modal QMessageBox, records its geometry and text, and accepts it. The test then builds the dialog with an empty FakeEnumerator and &frame as parent. It checks the text, and that the box centre is within a sixth of the frame's width and height of the frame centre. That range allows for the box's first size not being final.